Each public web address the application opens, such as the translation pages, the translation sites and the cloud-disk start page, is written out in whichever source file happens to use it. The tests repeat the same literals. If one page moves, every copy has to be found and edited by hand, and a missed copy goes stale without anyone noticing. Each address should have a single definition that the application code and the tests both use.

Right now the view code holds a translate page with automatic source detection and Chinese output, and it appends the percent-encoded UTF-8 selection to it when kCmdGoogleTranslate fires. Another part of the view holds an English-to-Chinese page, which BuildTranslateAddress uses as the fallback for the "TranslatePageUrl" product setting. The HTML view keeps a table that pairs the five site commands with their addresses, and the start-up settings carry kPanHomeUrl. The test file spells out both translate pages a second time. That duplication is the real problem: a test can keep passing against an outdated copy. I'm gathering these addresses into one shared header, which the view sources, the HTML view, the settings code and this test file all include.

Putting a shared constant in the test only helps because the test then checks the same prefix the code uses. So the expectations become the shared English-to-Chinese page plus each case's encoded text, and the auto-to-Chinese page plus "How%20are%20you%3F". The encoding behaviour these tests pin down stays exactly as it is. In the HTML view, the site list turns into plain addresses. The command ids stay local in a parallel array, with a static_assert on the two lengths so the order can't silently drift. The comment about the installation override belongs on BuildTranslateAddress now. The Baidu path keeps calling OnlineTranslationAddress, unchanged.